The terminal tool lists export_accepted and make_archive in its usage text, but running either one fails with "unknown command" and the usage text again. Only check_archive and the page's own commands get through. Every command the help advertises should actually run, and the help and the accepted commands should stay in step when tool-only commands are added later.

In main, argv[1] is accepted only if it equals kCheckArchive or if tovek::find_command finds it in the page's command table. The constants kExportAccepted and kMakeArchive exist, and usage prints all three tool-only names. But the check was never widened to cover the other two, so they are rejected before dispatch. The underlying cause is that the tool-only names are written out twice, once in usage and once in the guard, and the two copies have drifted apart.

I don't want to just add two more comparisons to the guard. That keeps the duplication that caused the drift. Instead I'll put the three names in one std::array of string_views and have both usage and a small known_command helper read from it. The helper returns true if find_command finds the name or if std::ranges::find locates it in the array. This needs the array header. Usage output stays the same: page commands first, then the three tool names in the same order, then endl. The dispatch after the guard still needs a look to confirm it really routes export_accepted and make_archive to their handlers, since they were unreachable until now. A test should check that each of the three tool-only names passes the guard, and that a made-up name still gets the unknown-command message and the usage exit code.